Decoding a long audio file into mono float samples reallocates and copies the whole sample buffer again and again as the decoded buffers arrive. This wastes time and can briefly need far more memory than the result itself. When the container reports its length up front, the decoder should set aside room for the whole result once. Behaviour for files that are too long stays the same.

DecodeJob asks QAudioDecoder for mono float at the caller's rate. It appends each ready buffer to samples_ in take. Its durationChanged handler only compares the reported length against maxSeconds_ plus one second of slack and calls refuseLength when the file is over. The rate passed to the constructor is used to build the QAudioFormat but is not stored. So once the format is built, nothing can turn a duration into a sample count, and samples_ grows by repeated reallocation.

I'll keep rateHz in a member next to maxSeconds_. When durationChanged reports a positive length that passes the limit check, samples_ gets a reserve for (ms + 1000) / 1000 × rateHz_. The extra second matches the slack the length check already allows, since the container's length is only an estimate. The refusal branch has to return at once, so a file that is being refused never gets a large allocation. Zero or unknown durations skip the reserve, and growth falls back to the old behaviour. If the estimate is short, the vector still grows, so correctness never depends on it. A test should confirm that a normal file decodes to the same samples and that an over-long file is still refused.